Three test files each carry their own copy of a helper that reads a control's visible caption, and the copies have drifted: one also reads line edits and plain-text memos, the others do not. I want one definition the tests share, so caption checks behave the same everywhere.

In this test file, captionOf sits in the anonymous namespace. It returns a QMenu's title, a QAction's text, a QGroupBox's title, a QLabel's text or a QAbstractButton's text, and an empty string for anything else. One sibling test has the same body. The third sibling also handles QLineEdit and QPlainTextEdit. Keeping three copies means a fix to one silently misses the others, and the copies already differ.

I'll move a single captionOf into a shared test header under korv::test. Each file includes it and brings the name in with a using-declaration, so the existing call sites don't change. The shared version has to cover the wider set, or the third file loses its line-edit and memo checks. For this file, that probably means a line edit now yields its text where it used to yield empty. I need to check that no assertion here relies on an empty caption for such a control. The Qt widget includes that only served the old helper may now be unused. The existing caption assertions should keep passing unchanged.